Several source files have lines that run past the project's column limit, and their layout is inconsistent from file to file. There are one-line function bodies, case labels that share a line with their statements, and include orders that differ between files. The code should be brought to one consistent formatting style with wrapped long lines, so that it reads evenly, reviews stay clean, and a formatter run leaves it untouched. Behaviour must not change.

In this file four statements, in three places, run past the column limit. The first is the pair of push_back calls inside Report's loop, which build the JSON row and the table row for each menu item. The second is the UsageError thrown in Change when no menu item has the requested name. The third is the final Report call that picks between the "Saved the rights of " and "Could not save the rights of " prefixes. Each one gets re-broken at argument boundaries. The string concatenation in the error message is split between operands, and no literal is cut, so the message text, the order of the JSON keys and the table columns all stay exactly as they are. Nothing else in this file needs to change.

I am reformatting by the rules the project's formatter would apply rather than hand-tuning each line. That is why the other files change in the same sweep: single-line bodies get expanded, case labels get split, includes get regrouped and trailing comments get aligned. Doing it all at once means a later formatter check would find nothing to touch. The risk is small, but the include reordering in other files still needs a build to confirm that nothing depends on the old order. For tests, the existing output of the report and change commands should come out byte-identical, and that includes the usage error text for an unknown menu item name.